A clock's name is not kept to its own panel on the face. A long name, such as a full sentence, can run past the panel and over the button panel to its right. A name that is too long should be cut short and end in an ellipsis ("…") so it stays on its panel. The button panel should then look exactly as it does when the clock has no name. Short names should still show in full.

When a clock's purpose is set, the painter probably draws the text at its natural width with no bound. A long enough name then crosses from the name panel into the neighbouring button panel. That panel starts right of x+505 for a clock at x. I want the painter to fit the name to the panel's width and elide it with a trailing "…" when it does not fit. I could just clip drawing to the panel rectangle, but that cuts a glyph in half and gives no sign that text is missing. Eliding tells the user the name goes on.

I'll have ClockPainter expose the string it actually draws, as shownName. The test can then check the elision itself without depending on font metrics. A short name must come back unchanged. A 60-character sentence must come back different and end in U+2026. The render test takes the clock at 3000,2000 on a TestBoard and renders it once with no name and once with the name. The band from 2525 to 3490 must differ, so the name is really drawn. The band from 3505 to 4180 must match pixel for pixel, so nothing spills into the button panel. Checking both rows guards against eliding short names and against truncation that still overflows.